Typing in the expenses search box feels sluggish on large lists. Every keystroke re-filters all expenses, and for each one it lower-cases the description, category label, project name and payment method, building fresh strings each time. The search and category filter should do the case-folding work once per list instead of once per keystroke per expense. When the list changes (for example, a new expense arrives), it should still be searched correctly. Results must match today's exactly. When nothing is filtered out, the result should still share the original list rather than copy it.

Right now filterExpenses takes a QList<ExpenseModel> and, for each expense in the workspace, checks the project rule. Then it compares e.category.toLower() against the lowered category and tests the query against four separately lower-cased strings: the description, categoryInfo().label, projectName (or empty) and paymentMethod. Each toLower allocates. Within ExpensesState, filteredExpenses depends on the query, so all of that repeats on every keystroke. The work depends only on the list, yet it is redone per query. There is also an early pass with std::all_of that returns the list itself when nothing filters, which walks the list a second time.

I'll put the list inside a small index object that owns it and builds the lowered texts lazily, on the first search or category filter. Each entry holds one text, the four fields joined by U+001F, plus the lowered category. A single contains over one string is cheaper than four separate calls. Because the separator is a control character, a match cannot run across two fields, as long as I reject any query that contains the separator. Such a query then matches nothing, which is what the old code did too, since no field holds it. Building lazily means a list that changes while no filter is active costs nothing. The cache sits in a mutable shared_ptr so copies of the index share it. In ExpensesState, the index becomes its own Derived computed from expenses, and filteredExpenses depends on it rather than on the raw list. That is why index equality is by the identity of the shared list data (constData and size), not by value: a cheap comparison that is still correct, because the index holds its list and it cannot change underneath.

I could keep the all_of shortcut, but it is simpler to collect the kept indices in one pass and return the original list when every expense was kept. Otherwise I copy the kept expenses into a reserved list. This preserves the "same list, shared" promise on the path where every expense passes, including the case with no filters, which never touches the entries at all.

Edge cases: expenses without a projectName contribute an empty segment. A query is only lower-cased, as before, so results should probably stay identical, though the search and the stored text both rely on QString::toLower. The old list-taking overload stays as a thin wrapper that builds a temporary index.

Tests should pin down a few things. A query spanning two fields ("lisansıyazılım") finds nothing. When everything passes, the returned constData equals the input. A copied index finds the same results. Equality holds for a copy but not for an equal list held elsewhere. At the screen level, a list changed while a search stands has its new expense searched. A benchmark for the first search after a change is worth adding.